The game window currently does everything itself. It holds the game state, interprets typed orders, draws random replies, lists the inventory, walks the enemies, decides which icons show and ends the game with its goodbye box. The game's rules are tangled up with Qt widgets, so they cannot be run or tested without a window. They even read widget visibility to answer questions like "what is in this room". I want the rules kept apart from the desktop front end, with the window only drawing what the rules decide. Every order, button, timer tick, key and announcement must behave exactly as it does now.

Right now `Form1` inherits `EstadoJuego`, so the flags, `pantalla` and `pasos` are fields of the widget. `funciones()` tries the room's orders, then the general ones, and falls back to `RespuestaNoPuedo` when the text is not empty. `probar` normalises the typed text once and matches patterns and conditions. `ejecutar` then acts on each `Efecto` straight away: it writes to `List1`, changes the background, shows sprites, starts `QTimer`s and opens side windows through `pasarA`. `respuestaAzar` seeds an `mt19937` from seconds since midnight. `Command3_Click` builds the inventory by hand, `Salir` pops the goodbye box and terminates, and `pasear` keeps `leftZombi1_` and `miradaZombi1_` as members. The worst coupling is in `cosasDeLaSala`, which decides whether an icon counts by asking `isHidden()` on its label. The widgets themselves are part of the state.

The fix is to move all of that into a Qt-free rule book that owns the state. Each input (an order, Escape, a button, a timer tick, the start of the game) returns an update that `Juego` applies. `Form1` then only redraws. I considered keeping `ejecutar` and hiding the widgets behind an interface, but that would still leave the flags in the window and the logic driven by UI calls. Returning a description of what changed also gives the window the one thing it needs for speech: whether the room changed. Before, that came from comparing `pantalla` before and after the order, and the update can carry it directly. Button captions and window titles come from the same per-window record, so the Menu builds its items from it too and marks the keyboard letter. The random draw moves behind the environment in `Juego`, which still seeds from the clock, so replies stay the same.

Drawing has to stay idempotent and cheap. When it shows or hides the icons it should only call `setVisible` when the widget actually disagrees, so it does not fire redundant show or hide events. Timers should be started or stopped only on a real change, because restarting a running 50 ms timer would reset its phase. Enemies should move only when their x in pixels differs. In `pasear` I only swap the pixmap when the tick reports figure changes and the enemy is not dead. I keep the `cacheKey` check so an unchanged picture is not set again. Until the first step the sprite keeps its built-in picture. The initial positions now come from the rule book's `left` instead of `paseo.casa`.

Exit wording needs care. Escape used the goodbye without the final full stop, and unloading used it with the stop. Escape now goes through the rule book, and the `Unload` override disappears. I still need to check that closing the window reaches the with-stop wording somewhere else, probably in `Juego`'s handling of updates. `Load` no longer shows the menu and sets room 1 itself. The start has to come from the rule book, and I should confirm the menu still appears.

Other changes follow from this. The header drops the state base class and the walk members and exposes `estado()`. Includes move to `desktop/` and `core/`. `Juego` gains the environment and the apply step. Hover names go through the rule book, which presumably returns an empty name outside a figure's own room, as the old `pantalla == sala` check did.

Tests should cover the rule book on its own without Qt:
- Room orders take precedence over general ones.
- The fallback appears only for non-empty text.
- A fixed draw value picks a predictable reply.
- The inventory lists the magazine plus the flagged items in their order.
- Figures are named only in their own room.
- The room listing includes visible figures.

On the desktop side, a test should check that icons, timers and enemy x agree with the rule book after a tick, and that both goodbye wordings still appear where they did.